The shared byte-order and memory-wipe helpers (the little- and big-endian loads and stores plus the wipe routine) still use snake_case names, while the code that calls them, such as Compress, Finish and LoadInitialValues here, uses PascalCase throughout. This mix makes call sites in the hash and cipher code read inconsistently. The helpers should follow the project's PascalCase convention so every caller uses one spelling. Behaviour must not change: digests, cipher output and wiping should stay exactly as they are.

In this five-pass hash, Pass wipes its local `in` buffer with secure_wipe. Compress reads 32 words with load_le32 and wipes `w` and `t` when it is done. Finish writes the length with store_le64 and the eight digest words with store_le32. These helpers are inline functions in the shared header in namespace velsor. Everything around them is PascalCase, so the lowercase helper names are the only outliers. The arithmetic is fine. The problem is naming consistency only.

I am renaming the helpers in the header itself: LoadLe32, StoreLe32, StoreLe64, SecureWipe, and the rest of the Be/Le 16/32/64 family. I am not adding PascalCase wrappers or aliases next to the old names. Aliases would leave two spellings in use indefinitely, which defeats the point. A clean rename means the compiler flags every call site I miss. The bodies stay as they are. The wipe keeps its signature, including the defaulted `value = 0`, so two-argument calls like SecureWipe(w, sizeof w) still mean zero-fill. The 64-bit helpers still compose the 32-bit ones under their new names.

Every caller has to switch in the same change or the build breaks. That includes this file, the RIPEMD-128, MD4, Serpent and RC4 code, the BlockWords template with its big-endian and little-endian branches, and probably more. I will search the whole tree for the old names, including the wiping allocator in the header, to make sure none are left. Tests should confirm the build has no remaining references to the old names. The existing self-tests and known-answer digests for this hash and the others should produce identical output. That shows the rename changed no byte order and no length encoding.